Running the sync command rewrites the feed store whenever at least one account syncs, even when the server had nothing new. Syncs often run from cron every few minutes against a large store, so the file is rewritten for no reason each time. A sync that changes nothing should leave the store file untouched.

Right now RunSync calls SaveFeedStore whenever synced is above zero. So an idle sync, with no new entries, no mark changes and no feed additions or removals, still writes the whole store. What decides a save should be whether anything changed, not whether an account synced. ApplySyncDownload already reports NewEntries, MarksChanged, FeedsAdded, FeedsRemoved and ChangedFeedIds. The account's Position can also move on its own, and it is saved with the store, so I record it before applying and compare it afterwards. I pass a bool& storeChanged into SyncAccount and OR it in, rather than change its return value, because that return still counts synced versus failed. A failed account returns before applying, so it never marks the store changed. The save-before-queue ordering stays as it is.

The test in the existing first-sync scenario should stat the store before the idle run and after it. It should then require the same inode and the same mtime, seconds and nanoseconds. Comparing the inode catches a write-to-temp-then-rename save, which would change the inode even if the timestamps matched. I compare the fields with std::tie, which needs <tuple>.